Drawing an 8-bit paletted sprite onto a 16-bit surface is slower than it should be. The conversion is done one row at a time, and for sprites with short rows the per-row overhead costs a noticeable share of the copy. The whole conversion should run faster, with identical output.

Today PaletteRow8To16 converts a single row. It packs four table lookups into 64-bit stores, after an optional first pixel that aligns dst to 4 bytes, and the caller loops over the rows. A sprite's rows are short, so paying for a call on every row adds up. I'll give it a sibling, PaletteRows8To16, that takes both pitches and a row count and walks all rows inside one call. The aligning pixel is redone on each row, because each row's dst alignment can differ. I'm also moving to two-pixel 32-bit stores, which keep the 4-byte alignment guarantee without packing 64-bit words. The single-row entry stays as a wrapper that passes one row and zero pitches, so existing callers still compile.

The __restrict qualifiers move to the multi-row declaration, since that is where the no-overlap promise does its work. The call site in Draw needs switching to the rows variant. Tests should pin odd and even widths, a dst offset by 2 bytes, n of 0 and 1, and rows whose pitches differ from their widths. Output must match a scalar table lookup byte for byte.